The simulator always carries out every Take a panel sends, whether it arrives as a message or as a command file, so there is no way to see how a panel behaves when its Take goes unconfirmed. I want a console command, `ignore takes on|off`, that makes the server silently drop panels' takes while console routes still work. Each dropped take should be logged, and `off` should restore normal behaviour.

Right now `attach` wires both the FileServer's and the TcpServer's `crosspointRequested` signals straight into `route`. That means a panel's take is indistinguishable from a console `route` command, and both take the same path through `route`. To ignore only panel takes I need a separate entry point. So I'll add `takeFromPanel`, which calls `route` unless an `ignoreTakes_` member is set. When the flag is set, it prints "ignored take of source … to destination … from …" and returns false. Both connections switch to it, and the console keeps calling `route` directly, so it is unaffected. I'm not putting the check inside `route`, because that would also block console routes, and those are exactly what must keep working.

Salvos requested over TCP still go to `executeSalvo`. The request is about takes, so I'm leaving salvos alone. `setIgnoreTakes` stores the flag and prints a confirmation line for each state. The flag defaults to false in the header. The console needs a new `ignore takes on|off` branch that prints a usage line for any other form, such as `ignore salvos on`, and the help text needs a matching line. Tests should cover these points. A panel take while ignoring returns false, leaves `routedSource` unchanged, and logs the exact message. A console route still succeeds. After `off`, panel takes route again. An end-to-end check should show the panel reaching "Take NOT confirmed" in both modes.